When the application's folder-naming setting is the default, meaning pictures keep the name the camera gives them, a JPEG transfer has to take the camera's file name and go on through the drive-mode query to be saved. The transfer test suite does not yet cover this path, so a regression in which such a picture is neither saved nor named could slip through. I want the "every picture saved or named" test to cover this case.

The data-driven test everyPictureSavedOrNamed lists rows of a picture kind, a protocol step, a count and an expected outcome ("named", "saved" or "camera"). A kinds map turns each kind into a five-value camera setup, and the first three values of that setup go to setCamera. Every JPEG row today runs with whatever folder-name type the fixture starts with, which is probably not the default. So the step where the transfer stops at CameraMode_Get_DriveMode while the camera's own name is in use never runs. I am adding a row for the kind "JPEG, camera's name" at CameraMode_Get_DriveMode, expecting "saved", and giving the new kind the same setup as plain JPEG: {1, 0, 0, 1, 4096}.

I could write a separate test function, but the existing table already drives the steps and the checks. The only difference for this kind is one setting, so a new kind plus a small guard is enough. That guard sets m_appSettings->setFolderNameType(ApplicationSettings::FolNameType_Default) when the kind ends with "camera's name", and it runs before setCamera, so the setting is in place when the transfer starts. I use endsWith rather than an exact match so that later kinds with the same suffix can reuse it. The row should pin down that, under the default naming type, a picture interrupted at the drive-mode step is still saved and not lost. I still need to check that m_appSettings is reset between rows, so the setting does not leak into later data rows.